The feed override can be set from the application: a value from 10 to 200 % is turned into real-time bytes for the Grbl controller, and anything outside that range is refused. Today nothing checks that the controller ends up at the percent that was asked. A build whose own limit is lower than 200 % silently applies a smaller value, and the user is never told. The user should get one clear message, in French like the other alerts, when the applied correction differs from the one requested. Nothing should be said when the two agree.

Right now `set_feed_override` sends the override bytes through the session and returns true once they are written. From then on the backend does not care about the result. The session keeps the last `Ov:` values in `ov_`, and the snapshot probably shows them. But `poll()` only runs `watch_connection`, `watch_stream` and `watch_check`, so a controller that clamps below 200 % just reports a different number, and the only sign is an unexpected figure on screen. The test model has the same blind spot: it clamps every step to 10..200 with a fixed bound, so it cannot stand in for a build with a lower cap. I'll give `GrblModel` a `feed_ov_max` field, defaulting to 200, and use it as the upper bound of the clamp.

The hard part is deciding when a report really shows the result. Using `reports()` is not enough, because not every status report carries `Ov:`. So I'll count those that do, in a new `ov_reports_` in `Session::handle_status`, and expose it as `override_reports()`. Even then, the first report with `Ov:` after the bytes go out may already have been on its way before them. So I note the override-report count at the moment of asking. A new `watch_override` step in `poll()` waits until that count has grown by two, then compares `overrides()[0]` with the asked value. A deadline in time would also work, but counting reports is tied to what the controller actually said and needs no tuning. If the values differ, I raise one alert with both percents. Either way, the pending request is then cleared.

Edge cases. Zero can serve as "nothing pending", because valid requests start at 10. A new request made while an earlier one is pending simply replaces it and restarts the count, which is the right behaviour: only the latest request matters. A refused request (out of range, or the session failing) must not arm the check, so I set the fields only on the success path. In the header, the two new members go beside the other watch state.

The test should loop over asked values across the range with the default cap: 10, 55, 100, 137 and 200. The model starts at 70, as if left over from an earlier run, so stepping has to reach the exact target from a value other than 100. For each case, after enough steps, the model's `feed_ov` must equal the asked value, the backend snapshot must agree, and no alert may be raised. One case caps the model at 120 and asks 180. It must land on 120 and produce exactly one alert reading "Le contrôleur applique une correction d'avance de 120 % au lieu des 180 % demandés." Finally, asking 250 must still be refused.